The header window holds a reference to the shared Windows struct so it can reach the login and test windows directly. Every caller must build the windows in a fragile order and then patch the struct. The header should not know about its sibling windows. The windows should be built and wired in one place that the program, the screenshot tool and the tests all share.

Right now Form_Header takes a Windows& and keeps it as m_windows. Its click handlers reach through it: logging out goes to the login window, and starting a count without a bath position goes to the test window. Form_Login does the same. Because of this, main, the screenshot tool and the test fixtures all create an empty Windows, construct the forms against it, and only then fill in the pointers. That cycle is what makes the setup fragile.

I'll drop the Windows dependency from the header's constructor and make it explicit. The header then emits signals instead: logOutRequested for the technician logging out, and runRequested for a count without a bath position, where Current_Task says which count. Windows becomes the owner of the four forms and connects these signals to the login and test windows, so the header stays ignorant of them. Form_Login gets the same treatment with its own signals and a list of working windows.

Each caller collapses to constructing Windows(ctx) and taking references. The handler bodies in the source file still need to emit rather than call through the removed reference. A test should check that clicking log-out hibernates the working windows, and that a run request reaches the test window, both only through the wiring Windows sets up.